The sweep's run-count limit can be evaded. The total is the product of the value counts of all `.step` lines. With enough large lines that product overflows, wraps to a small number, and passes the limit. The sweep then tries to build an enormous set of points instead of reporting an error. A parameter given on the command line with -p can also be swept by a `.step` line, and nothing reports the conflict. Both cases should be reported as netlist errors at the `.step` line, with a message saying what is wrong.

Today `sweepAxes` parses every `.step` line with `parseStep` and collects any NetlistErrors. It then multiplies the value counts of the axes into a `std::size_t` and compares the result with `kMaxRuns`, which is 100000. `parseStep` already stops a single range or dec/oct line from going past that limit; a `list` line has no such check. The product over several lines is not protected, though. Each range axis can hold up to 100000 values, so a handful of lines can push the product past 2^64. Four axes of 2^16 values each multiply to exactly 2^64, which wraps to zero. The check passes, and `sweepPoints` then tries to build every combination.

I'll compute the product in `double`. A product of a few size counts cannot overflow a double, and losing precision far above the limit does not matter when the only question is whether it exceeds 100000. A saturating multiply or an early exit once the limit is passed would also work. The double keeps the loop as a single line, though, and the true magnitude is still there for the message. Printing a double with `std::to_string` gives unhelpful output, so the count goes through a helper that writes whole numbers below 10^15 and uses an exponent above that. That way a user who steps four huge lines sees a readable size rather than a wrapped or garbled figure.

The limit is also needed by `parseStep`, and I'm moving `parseStep` to its own source next to the other `.step` line handling. So the constant moves into the header as `kMaxSweepRuns`, with a comment saying why it exists: each run is a process and a CSV, and all points are built before the first run starts. The header also documents that every stepped value must be finite. That belongs to the relocated parser and needs checking there. In this file, `parseStep` and the local constant simply go away.

For the -p conflict, `SweepOptions` gains `pinned`, the upper-case names given with -p. `runSweep` passes it to `sweepAxes`, which reports every axis whose name matches, placed at that `.step` line's first token. There is one subtlety. I find the line by indexing `steps[k]` with the axis index, and that is only valid when every line produced an axis. So the check runs only when no errors were collected. The run-count error, which is only added when there are no line errors, also suppresses it. That seems fine: the user fixes the louder problem first. The comparison is exact on names, which relies on axis names and pinned names both being upper case. `parseStep` takes `tokens[i].name`, which looks upper-cased. I still need to confirm that the code parsing -p fills `pinned` with upper-case names, and that every caller of `runSweep` sets it.

Why reject this instead of letting one side win? Either silent precedence would produce a sweep that differs from what the user wrote. Asking them to "give it in one place" is clearer.

Tests should cover four `.step` lines of 65536 values each, which must fail with the run-count error rather than start. A moderately oversized sweep, such as two lines of 1000 values, must still fail, with the exact count in the message. A `.step param R` together with -p naming R must fail at that `.step` line. Pinning an unrelated name must still run normally. A malformed `.step` line combined with a pinned clash should report only the line's own error.